Creating a native peer takes a generic kind code and an optional parent. The caller gets back a plain control peer and has to cast it to the interface it actually needs. Nothing stops a non-window control from being made without a parent. Web views also go through their own separate call.

The window-system interface is becoming one typed creation call per control kind. Every control except a form must take a required parent. The headless backend must follow so the class library and its tests still build and run.

The headless system's peer bookkeeping (register, unregister, focus, repaint, placement) should be callable only by its peers.

Today the headless window system overrides two creation calls. CreatePeer takes a PeerKind and a nullable IControlPeer* parent, and returns a HeadlessPeer as a bare IControlPeer. CreateWebView builds a ScriptedWebView. Both reach the parent through a static_cast to HeadlessPeer*. Alongside them sit public helpers that HeadlessPeer calls on the system: Register, Unregister, NoteFocus, InvalidateWindow and WindowPlaced. All take a HeadlessPeer*, and anything holding the system can call them.

The need comes from IWindowSystem. It is moving to one typed factory per kind: CreateFormPeer with no parent, and CreateContainerPeer, CreateButtonPeer, CreateWebViewPeer and the rest taking an IControlPeer& parent. Each returns its own interface, such as IEditPeer or ITabControlPeer. The GTK backend is making the same move, so the headless backend has to declare all sixteen overrides or it stops compiling.

Headless uses one class, HeadlessPeer, for every kind. I don't want sixteen bodies that each repeat the make_unique call, so I'll keep a single private Make(kind, parent, listener). Each typed factory forwards to it: the form passes nullptr, the others pass &parent. That works only if HeadlessPeer implements every typed peer interface, so that a unique_ptr<HeadlessPeer> converts to each return type. I need to check that, and also what the headless web-view factory should return now.

Inside Make, I'll change the parent cast to dynamic_cast. Once HeadlessPeer inherits several interfaces, IControlPeer probably becomes a shared, possibly virtual, base, and a static_cast down from it would then be ill-formed or unsound. A null parent still maps to null for forms. A parent that is not a HeadlessPeer would also come out null and quietly be treated like a window. That can only happen if peers from different systems get mixed, but it is worth knowing.

For the bookkeeping, I'll give each helper a leading Badge<HeadlessPeer> parameter. They stay public so HeadlessPeer can reach them, but only code that can construct the badge can call them. That is tighter than a friend declaration, which would open the system's private queues and timers too. GTK is doing the same for its form bookkeeping with Badge<FormPeer>. Every call site in HeadlessPeer has to pass a badge. If ScriptedWebView, or any other class, calls these helpers directly, it will need to go through HeadlessPeer instead, and that needs a look. InvalidateWindow is only a Queue(invalidWindows_, window) call, so I'll define it inline and delete its out-of-line definition. Its comment stays: the paint runs from the message loop only if the window is showing by then.

Tests should confirm several things. Each factory returns a peer of the requested kind attached to the given parent, and a form has no parent. The typed results can be used without casting. Invalidating a hidden window paints nothing until it shows. Existing headless tests should keep passing once their creation calls move to the typed names. The badge restriction is enforced by the compiler, so no runtime test is needed for it.